Saving a download from the window has several gaps. If the download fails after the player picks a place (full disk, blocked file, network error), nothing tells them. The file simply never appears. The save dialog also ignores the file's type: it offers no matching filter, and a name typed without an extension is saved without one. A download started by a click that raised no navigation is refused even though the player asked for it. Nothing records what happened to each download either. Failures should be reported plainly, in the player's language, without interrupting other questions.

Today `on_download` reads the operation's URI and cancels the download unless `permits_.take` finds a grant. A grant comes from a main-frame navigation the rule showed, or from a user-initiated navigation that went ahead. A granted download is queued, and `show_next_question` opens `ask_where_to_save`. If the player picks a path, the code calls `put_ResultFilePath` and `put_Handled` and completes the deferral. After that the window forgets the operation, so an interrupted download is never heard of. The dialog sets only the file buffer, the initial folder and the flags. It sets no `lpstrFilter` and no `lpstrDefExt`, which is why a typed name loses its extension.

For the dialog, I take the extension from the proposed name. I only use it if every character is alphanumeric, because a `*` or `;` would break the filter pattern. A name whose only dot is a leading one, or with a trailing dot, has no usable extension. From the extension I build a single filter such as "CSV (*.csv)" and also use it as the default extension. The filter and extension strings must stay alive until `GetSaveFileNameW` returns, so they are locals of `ask_where_to_save`.

To follow a saved download, I subscribe to its state-change event. That event is not in the basic operation vtable, so I cast to the full table from the ABI header. `Downloads` keeps a list of watched operations, each with its own reference and token. The handler holds only a weak pointer, so a window already gone ignores the event. `detach` removes every subscription. The runtime still writes those files, but this window no longer hears of them.

When the state leaves in-progress, the download is finished either way. An interrupted download with a readable reason is logged and reported, unless the reason is user-cancelled or user-shutdown, since the player caused those. A completed download is only logged. The message depends on the reason. No space gets its own line. Malicious, blocked by policy and failed security check share a "blocked" line. Everything else gets a generic line. The file name comes from `get_ResultFilePath`, and I fall back to "download" when it is missing. I don't show the message box from inside the runtime's handler, and I don't stack it over another window's question. Instead I hand it to `questions().ask_in_turn` and add right-to-left flags for RTL UI languages.

Two other needs share this code path. First, a download that raised no navigation may still follow the player's click, which the page reports (page_gestures.h). So a refused `take` falls back to `take_clicked`, which is given `GetTickCount64()` to judge recency. Second, the window must never load a download's address again on its own. I remember each address's `download_key`, granted or not, in a set bounded at 32 entries. `answered_with_download` exposes that set, and the navigation side will probably need to consult it. Logging covers "refused", "cancelled", "saved", "written" and "failed". I also read the operation in `show_next_question` for its address and for watching.

The test runtime's download operation needs a result path, a state, an interrupt reason and state-change subscriptions so tests can drive the download to an end. The question-deferral helpers in the test runtime are also moving out to their own header. Tests should check the following:
- A failure with no space, a blocked file, or any other reason shows the matching text once.
- A user-cancelled download shows nothing.
- A completed download is logged as written.
- Detaching removes the subscription.
- A download started by a click is allowed.
- An extension with odd characters yields no filter.